The stats command says nothing about how long the answers review can get. An author has to read review pages one by one to find out how many a respondent might face. Stats should report, in text and JSON, the most pages the review can take with the root's font sheet. It should say plainly when the review is off or the font sheet does not load.

The header declares check_fit, which runs the fit checks. Its FitCheck already brings up the screens with the root's font, measures review rows and turns review pages through build_screen and turn_review_page. Stats has no way to reach that measuring. I'd rather reuse the composition check_fit performs than write a second page model in stats, so that the count is what is drawn. The worst case is the run that picks each question's tallest entry, measured in the first review row. A taller entry never lets a page hold more, so no run's review is longer. I'll declare a free function beside check_fit. It returns 0 when analyse_answers is off and -1 when bring_up fails, which is the font sheet not loading. It overwrites chosen_answers and the flow state, so the comment must say the questionnaire's run state is changed.

Stats then prints a review line. In JSON it gives review_pages_at_most, or null when the value is not positive. The help text also needs updating. Tests should pin the page count for short and long comments, the "off" case, and the missing font sheet. The fit test's root writing has to be factored out so these tests can share it.